Finding the configuration file checks a place's file by its path and then reads it again by that same path. The file read may therefore not be the one that passed the check. A place that belongs to another user, such as their folder or a link on the way, also stops the search outright. A user's own configuration at a later place is then never reached. The file read should be exactly the file checked. Another user's places should be skipped rather than fatal. The folder reported should be the absolute folder where the file actually was.

Today `OstrelConfiguration::Find` walks `Places()` and calls `RefuseUnlessOwn` on each file. That runs `IsOwnFile` and throws E_ACCESSDENIED when the check fails with EACCES. Only afterwards does `HCConfigFile::Load` open the path a second time. If it loads, `prmFolder` gets `place.folder`, which is empty for the working folder. If it does not load, the next place is tried. The check and the read are two separate lookups of one name, so what is parsed can differ from what was judged. Any refusal also ends the search, even when the place is refused only because it sits in someone else's folder.

I want a single open that does the checking, through `OpenOwnFile`, which hands back a descriptor, a reason and the resolved path. The bytes then come from that descriptor via `ReadOwnFile` and go to `LoadFromBytes`, so the name is never opened again. I'll sort failures by errno. EPERM means the place is another user's: I skip it and keep the first such reason. ENOENT means there is no file, so I move on. Anything else means a file at the user's own place that cannot be trusted. That refuses at once, and no later place is tried, as the header describes. A failed read also refuses. If every place was skipped or empty and at least one was passed over, I refuse with the first saved reason, so the user learns why instead of seeing a bare PD_E_NO_CONFIGURATION. The descriptor has to be closed on every path, including when `Refuse` throws. A small guard object with a destructor does that, and it needs `<unistd.h>`. Unlike before, a file that exists but cannot be read no longer falls through to the next place.

`prmFolder` should now come from the path actually read: its directory, made absolute, with a separator appended. That way files beside it are looked up where the checked file lives. The header comment needs updating to match. Other callers that re-read the configuration by path, such as the scheduler's knowledge base lookup, should probably use the loaded `HCConfigFile` instead.

Tests should cover several cases. Another user's place followed by an own file at a later place should load the later file. When all places are another user's, E_ACCESSDENIED should name the first one. A group-writable own file should be refused, with later places left untried. When no file exists anywhere, the result should be PD_E_NO_CONFIGURATION. `prmFolder` should be absolute and end in "/".